When a member saves babies, adds a journey item or edits one, and the upload is retried, for example after a dropped connection or a second tap, the server can get the same change twice and may apply it twice. These uploads should be able to carry the key of the member's action, the same kind of key other member actions are getting, so that a repeat of one action is recognised as the same action. Callers that have no such key should keep working as they do now, with each call counted as an action of its own.

Today updateBabies, addJourneyItem and editJourneyItem go through PictureUpload. PictureUpload encodes any pictures and sends the request on a later turn of the main run loop, and only while the same member is still signed in. addJourneyItem and editJourneyItem each build their fields and pass them to the private sendJourneyItem. updateBabies captures the babies' JSON in a lambda that later calls service.post. None of these requests carries anything that ties it to the member's action. So a repeated tap or a resend looks to the server like a brand new change. The member, password and post services already take an action key, or are taking one now (Services/ActionKey.h), and passing it to the request is how the server learns that two sends are one change.

I plan to add a trailing const ActionKey& parameter, defaulting to ActionKey(), to the three public methods. The default means existing callers still compile, and a call without a key stays an action of its own, which I'll write in the header comment. sendJourneyItem is private, so it takes the key with no default. That way neither journey path can forget to pass it on. Because the send is deferred, the key has to be captured by value in the PictureUpload lambda, as updateMember already does, and not held by reference, since the caller's ActionKey may be gone by the time the request leaves. In updateBabies the key goes as the last argument to service.post, after the server-error failure. sendJourneyItem's body needs the same handling, and the header and source signatures must match exactly.

Tests should check that the key given to each of the three methods reaches the request that leaves, including when the call has a picture and when it has none. They should also check that a call with no key gets a fresh key of its own. Lastly, the send should still fail with networkError when the member has changed before the request leaves.